Collecting the files a message depends on means opening and parsing the message file twice: once for its external fonts and once for its media. The sender also carries its own message-reading code, separate from the model's reader. We want one pass that gathers both fonts and media in the same order, using the model's message reader.

Today OpenMessageFile decodes the message image by hand. Files marked ".S8" open as plain streams. Files with SrcFileExtZ must begin with "zzzz", give a length that is nonzero and no larger than kMaxMessageImage, and inflate through zlib. CollectExternalFonts then finds the "FILE" trailer, loads a scheduler TFileContainer and reads "C:\ExtFont.CFG". CollectMessageMediaFiles opens the file again. I plan to hand the opening to OpenMessageImage from model/message_reader.h, passing the raw mark ".S8" and the packed extension through TMessageImageNames. I will also add CollectMessageFiles, which reads the file once and appends the external fonts and then the media.

I am keeping the two existing functions, since other callers probably use them. They can become thin wrappers over shared helpers in an anonymous namespace. The edge cases should match what the header promises. A missing or unreadable file reports "Cannot open file..." through the UI when one is given and adds nothing. A damaged file keeps whatever was found before the damage. I still need to check that OpenMessageImage enforces the same header and size checks that the removed code did.

Tests should pin down three things. The new function's list must equal the fonts list followed by the media list. A damaged file must give a partial result. Compressed and ".S8" files must both open.